The orbital printout in the log shows only each orbital's coefficients and its energy on the " Eigval" line. With symmetry in use, a reader cannot tell which irreducible representation an orbital belongs to. When labels are available, the printout should also show each orbital's symmetry label above its energy.

Today matpt1 takes the coefficient matrix C (N x M, column by column) and the energies E. It prints the columns in the outmat layout and puts an " Eigval" line of orbital energies in 1P D14.6 under the orbital numbers. It has no way to receive symmetry labels, so there is nothing for it to print. I plan to add a final parameter, a pointer to a vector of strings holding one label per orbital, that defaults to nullptr. When it is set, a " Sym" line is printed just before the " Eigval" line. Defaulting it to null keeps every existing caller compiling and printing exactly as before.

I prefer an optional pointer to a separate function or an overload, because the block layout stays shared in one place. The header also needs to include string and vector. In the implementation the label width has to match the D14.6 columns, and the vector should hold at least M entries. Callers that know symmetry still need a look so they can pass the labels. A test should check that output with no labels is unchanged, and that with labels each " Sym" entry lines up with its orbital's energy.